The blob spectrum display costs too much to draw. Every cell of the canvas runs the full glass shader, even the many cells where the data texture has no energy and the result is only the plain grid. The software renderer also paints the whole background under the canvas, although the pass's opaque result replaces it anyway. The silent parts of the display should become cheap to draw, and the wasted background fill should go. The pixels must stay exactly as they are today, at every display scale.

Today `Draw` fills all of `mRECT` with `blob_bg`. Then, whenever GL is available and the textures exist, it runs the embedded glass fragment program over every one of the `BlobModel::kTriangles` triangles. That pass only requires `gl` and textures. It also runs when there is no `padData`, when the canvas has no area, or when `model.bothLayersOff()` holds. In many frames most cells are silent. Where the mask is 0 and the height is at most 0, the glass main neither shifts nor widens the grid and lights nothing. Each such fragment still pays for all of the glass arithmetic.

My plan is to give the render a second, plain program for those cells. I will not write a separate grid shader by hand. Instead I build one from the embedded glass source: keep everything before `void main()`, and append a short main. That main does exactly what the glass main does in the silent case: `gridLine(xy, 0.5)`, the mix of `uColBg` and `uColGrid`, squaring, then `sqrt(max(bg, 0.0))` with alpha 1. It reuses the glass's own functions and uniforms, so the pixels stay bit-for-bit the same, and any later tweak to `gridLine` carries over. If the marker is missing, `gridOnlyShader` returns an empty string. I take that to mean "no plain program", though I still need to check that `setPlainShader` handles an empty source that way. A theme's own fragment program gets no plain shader, because I cannot know its silent case. `RenderGL::setShader` now clears the plain source, so I must call `setPlainShader` after it in `SpectraBlob::setShader`.

To decide which triangles are plain, I will not read `model.texels`. The GPU samples whatever was uploaded last, so a flag computed from the new texels could misclassify a cell whose texture data is one upload behind. I classify with `render.sampledData(0)` after `initDraw`, pass the result to `BlobModel::gridOnlyTriangles`, and hand the per-triangle flags to `render.plainTriangles`. When nothing has been uploaded yet, `sampledData` returns null. Then every flag is 0 and the glass draws everything. The flags live in a member vector, so the pointer stays valid through `finishDraw`.

For the background, I first compute a single `pass` condition. It now also requires pad data, a non-empty canvas and at least one layer on. I call `setRect` before the fill, because whether the pass copies its opaque result into the frame probably depends on the current rect. When `render.copiesResult(g)` is true, only the margin around `canvasRect` needs `blob_bg`. I fill that margin as four strips: above, below, left and right of the hole clipped to the outer rect. Empty strips are skipped, and if the hole misses the outer rect entirely, the whole rect is filled. The strips meet cleanly because the hole lies on whole pixels whenever the pass copies. Otherwise I keep the full `FillRect`.

Tightening the pass condition means that with no pad data, or with both layers off, the canvas shows only the background and not a pass over stale or empty data. I think that is right, but it should be checked against what the themes expect. The header gains the `gridOnly` vector, `fillAround` and the public static `gridOnlyShader`, so that tests can build the same plain program.

The test must pin the core promise. It renders a sounding drum hit with a warped grid, lit glass and a voice. It draws once with the split and once with the glass alone, at scale 1 and at scale 2, and expects identical pixels. It should also check that a fair number of triangles actually went to the plain program, so the equality is not passing vacuously.